Several test folders each keep their own copies of the same file helpers: reading a whole file, writing one, making a temporary directory and removing a tree. The copies differ in naming and in how they handle failure. Every test folder should use one shared set of these helpers, so they behave alike everywhere.

This test-support file defines ReadFile, WriteFile, MakeTempDir and RemoveTree itself. They use ifstream/ofstream plus an ostringstream, mkdtemp with a "/tmp/driver-test.XXXXXX" pattern that throws on failure, and an "rm -rf" shell command that prints to stderr if it fails. Other tests repeat the same work. One has ReadWhole and MakeDir, where MakeDir returns an empty string on failure. Another calls mkdtemp directly and cleans up with std::filesystem::remove_all. The childprocess support already has these helpers, so I will delete the local definitions and the fstream/sstream includes that only they use. The header will then include childprocess.h and bring the four names in with using declarations, so existing callers in this folder keep their unqualified names and need no edits. FileExists stays here because it is not part of the shared set.

Before I delete anything, I need to check that the childprocess versions throw on a failed mkdtemp and can read binary content. Those are the behaviors callers depend on now. The other tests have to change with this. The fiscald fixture should use childprocess::MakeTempDir and RemoveTree, and the sim program test should use childprocess::ReadFile and MakeTempDir instead of its local copies. Once that is done, the existing journal and capture assertions will show whether the shared helpers give identical content.